The Ext, Count, Size and % column headings are looked up separately in three places: the list view's header and column sizing, the command-line text report, and the tab-separated copy. Each keeps its own mapping from column to string, so a renamed, reordered or added column has to be fixed in every one of them, and they can drift apart. The list control also repeats the same rebuild steps and the same copy-as-text steps in pairs. I want one shared source for the headings and no repeated steps, with everything users see left exactly as it is.

Today the list control keeps a file-local array, kColumnHeadings, indexed by column number, to get the string IDs. headerData uses it for the display text, and NeededColumnWidth uses it to measure the heading. The report's WriteText builds its own std::string array from the four string IDs. WriteTabSeparated appends the four LoadString results with tabs between them. These are three copies of one fact. The shared table type that every caller already uses is the natural owner, so I am giving ExtTable a static ColumnHeading(ExtColumn) and a kColumns constant. The list, the report and the writer all read from that.

The list indexes by int section, but the new function takes an ExtColumn. I cast, which relies on the enum's order matching the column numbers: Ext, Count, Size, Percent. That order is what kColumnHeadings assumed as well, but I still need to check it against the enum and against ColumnCount and ColumnSize. headerData already rejects sections outside 0 to m_nColumns, so the cast never sees an out-of-range value from there. ColumnHeading returns a string_view straight from the string table, so the report no longer needs to build headings inside its bad_alloc try block. The loop that fills them can move ahead of it.

Inside the list control, FillList and SetNoExtRow both do BeginReset, Assign, EndReset and SortRows, and I am pulling that into a private ShowResult. One ordering detail moves: in FillList the result is moved into m_result before the model reset begins, rather than inside it. ClearList runs first and probably drops the table's pointers into the old result, but I will confirm that so no view reads through stale rows in between. SetNoExtRow keeps zeroing the selection counts and emitting selectionSummaryChanged around the call.

RowsAsTabSeparated and RowsAsCsv differ only in which writer method they call. I could use a template or a std::function, but a pointer to a const member taking COutputBuffer& fits both exactly. It also keeps the helper a plain private declaration, with forward declarations of ExtTableWriter and COutputBuffer in the header. WriteJson has a different signature, so it stays out. The empty-list shortcut and the RowsToWrite selection logic live once in WrittenRows.

The display name gets similar care. ExtTable gains a DisplayName overload that fills a caller's scratch string only when escaping is needed. The report's own shownName lambda and the tab-separated writer can both use it. The writer drops its IsPlainName in favour of a shared EscapedUnlessPlain, so CSV and JSON escaping follow the same rule. The old string-returning DisplayName stays and is built on top of the new overload.

Tests should pin the four headings in order, as returned by ColumnHeading. They should check that the first line of the tab-separated copy is unchanged, tab-joined and newline-ended. The CSV field-name line must stay fixed. Both copy forms must return an empty string when the list is empty and must honour a selection. Toggling the "(none)" row must still keep the current sort order. The report's column widths should still account for the longest escaped name and for the "(none)" label.